The two far-proxy tests build their proxy by asking the test server to listen on loopback again, instead of pointing the proxy at the address the server already serves. The proxy should forward to the same server endpoint the rest of the fixture uses, so the tests compare like with like.

In AFarServerCostsARoundTripToConnectAndOneARequestAndAnswersAsItIs and AnEncryptedConnectionPassesThroughAFarProxyUnchanged, the MisbehavingServer gets its upstream from server.listenOnLoopback(). The first test takes its reference queue list directly from connection(server.socket()), while the proxy may be reaching the server through whatever listenOnLoopback sets up. That call probably opens or reconfigures a listener as a side effect rather than just reporting where the server is. The server already has an address, and the proxy only needs that. So I pass server.address() in both places and keep the proxy on FreePort and the delays unchanged.

I still need to check whether any other tests or helpers call listenOnLoopback. If nothing else does, the method may be removable. I also need to confirm that server.address() returns a type MisbehavingServer's constructor accepts. The tests should keep pinning two things: the proxied answer equals the direct one despite the added delay, and an encrypted connection passes through unchanged.